A few test sources no longer match the project's formatting rules. Some calls run past the column limit, and one include block is out of alphabetical order. Formatting checks flag these files. The code should be brought back in line with the formatter, with no change to what the tests do.

In this test, the call that sets the optional `page` task passes a long `test::httpGet` call with the `/index.html?A~3~DenLamp~turnon~Den` query. That line is longer than the others nearby, probably past the configured column limit. A sibling test has the same problem with its `LoungeLamp` request. Another file lists `x10/interfacecontrol.h` before `platform/settlewait.h`, which breaks the sorted include order. The fix I want is exactly what clang-format would produce. Here that means breaking after `page.emplace(` and putting the `httpGet` call on its own indented line. I won't hand-wrap it some other way, because the next formatter run would just rewrite it.

Nothing about behaviour changes. The `fromPage` condition stays as it is, and so do the request string, the timeouts and the `receivedHex` check for "04 62". Reordering the includes should be harmless as long as the headers don't depend on include order, which is worth a quick build to confirm. No new test is needed. Re-running the format check and the existing tests is enough.